The route detail MIF/MID export joins the library's detail pages badly. It always drops the first point of each later page, even when that point does not repeat the one before it. A later page that holds one point is lost completely. A page that brings no points but says more are coming makes the export loop forever. The export also counts the route's points before it fetches them. I want the joined points to match what a single page would hold, with no counting step and no hang. The coordinate lines should be written faster, but each must stay byte-for-byte identical to printf's "%.6lf".

Today `DetailPoints` sizes its buffer from `KVR_DDIJ_CountCalcRoutePoint` plus 8 and fetches the first page. On every later page it appends from the third value onward, but only when `count > 1`. That means a seam is removed whether or not it really repeats. A one-point page disappears. A page that returns 1 with zero points keeps the while loop spinning. The buffer handling is also muddled: the output is first assigned zeros at full capacity, then replaced by a second vector, while a third vector holds the page.

I'll move the joining into the route MIF helpers as `CollectDetailPoints`. It takes a fetch callable, so tests can feed it pages directly without the library. It allocates one page buffer with nothrow and catches `bad_alloc` on the growing vector. It returns an outcome that separates out-of-memory, no route, and read. Result 2 means no route. So does result 1 with `count < 1`, because that page would be asked for forever. Count is clamped to the page size. A later page's first point is dropped only when both of its coordinates equal the last point already kept; matching only the latitude does not count. With pages this large, about `1 << 15` points, most routes arrive in one page, so the counting call can go away. The pages themselves show where the route ends. `DetailMif` then maps kNoMemory to the existing allocation box and any other non-read outcome to 0.

For output, I'll write a `FixedSix` that matches "%.6lf" exactly. Most coordinates are whole millionths computed as i / 1e6. When |v| < 1e6, `llround(v * 1e6)` gives i. If i / 1e6 gives back exactly v, then v lies far closer to i millionths than half a millionth, so printf's digits are simply i's digits. Negative zero must not take that path, because printf writes "-0.000000". Every other value goes to `std::to_chars` with fixed format and precision 6, which rounds the exact binary value the way printf does. `AppendPointsBackwards` writes the lines from the last point to the first. It sizes the text at 32 bytes per line and grows it when a huge value makes a line longer.

The edge cases I need to check are ties and special values. Odd multiples of 1/128 are exact seven-digit decimals ending in 5, which are true halves at the sixth place. They must not take the fast path, and they must round the way printf rounds them. Infinity, NaN with either sign, denormals, the largest double, 1e22, and values one ulp either side of a millionth all have to come out identical. kFixedSixSize must be large enough for the longest fixed form of the largest double.

The tests should first compare `FixedSix` against snprintf over those listed values, the tie sweep, and a large seeded random set. That set includes millionths, their nextafter neighbours, and random exponents. The tests should then check one small polyline, written backwards, against snprintf line by line. For joining, they should use table cases: a single page, repeated seams, shapes that do not meet, and only the latitude repeated. They should also check that `further` is 0 only on the first call, and that result 2 or an empty page promising more gives kNoRoute.

Finally, the integration test on the shaped network should fetch the real route in one large page and again in 12-point pages. Both results must equal the points it already expects, so that paging cannot change the geometry.